In tray mode the frame replaces the comms object after a disconnect, and it does this inside the loop of a time-out's message boxes. The old object then returns into the tick that timed out, opens the port again and holds it. Its replacement then cannot open the port ("Permission error while locking the device"), or it loses the unit to the old object. A retired object should leave the port alone. A pty test should cover this.

The core fix is in CCommsBase. OnTick returns early if a retired object ticks, and RunTick checks again after the last resend, because the time-out's message boxes may have retired the object mid-tick. This file is the serial-over-pty test fixture, and it needs a way for tests to make the profile name the pty as the port. A comms object reopens its port from the profile by itself, so the new test can only show the bug if the profile points at kPtyCom. One existing test already does this inline. It saves "TypeA COM: Port" under "Communications", writes kPtyCom, and restores the value with a qScopeGuard.

I want to move that into a fixture helper so both tests share it. The helper saves the old value into an optional, but only on its first call, so a second call does not overwrite the saved value with kPtyCom. TearDown writes the value back, and it runs even when an assertion ends the test early. The test should retire the object from inside the time-out prompt. It should then check that the last prompt is "Communications Time Out", that the old object's port is closed, and that a fresh CQuorelComms can open kPtyCom.